Today `orvanta-cli send` upgrades one projector per run. When several projectors sit on different ports, each one needs its own invocation, and there is no single exit status covering all of them. `send` should accept `--port` more than once, with `-p` as a short form, and run the upgrades side by side. Each port should keep its own result and messages. The exit status should combine the results in a way that is documented in the usage text. Giving the same port twice, or an empty port, should be a usage error.

At the moment `ParseSendOptions` reads a single `portName` from `parsed.values["--port"]`. That map keeps only the last value for each long name, so a second `--port` silently replaces the first. `CSendRun` then opens that one port through `m_session.OpenPort` and drives a single attempt under the `QCoreApplication` loop that `RunSend` sets up. Nothing in this file can hold or run more than one target.

The parser is the first thing to fix. `CommandArgs` needs to keep every value of an option in order, next to the existing last-one-wins map, because other commands probably rely on that map as it is. So `ParseCommandArgs` appends each value to a new `all` map, and `send` reads `portNames` from `parsed.all["--port"]`. I also give `--port` the short name `-p` in its spec. The check has to reject two things: no port at all, and any empty entry. The old test looked only at the last value, and an empty first port must not slip through. Duplicates are rejected with "port X given twice", because two attempts on one device would fight over it. The scan compares each name only against the names before it, so the first repeat is the one reported.

For running several ports I put the concurrent work in a separate `RunMultiSend` unit instead of making `CSendRun` juggle several sessions. The single-port path keeps its exact output and result codes. `CSendRun` simply uses `portNames.front()`, which is the only entry when it runs. `RunSend` branches only when there is more than one port, after the package is loaded and the `QCoreApplication` exists. It hands over the path, the ports, the baud rate and the wait limit, together with the already loaded `package` and `summary`, so all ports share one load and one set of checks. Combining several results into one exit code needs a new status, `EXIT_SOME_FAILED` (10), for "some failed, or failed differently". The usage text has to list it, document the repeatable `-p|--port PORT...` form, and mention the rfc2217:// and tcp:// port forms. The file's header comment should point at the multi-port path as well.

Edge cases I want to cover: one port given through `-p`, where the short name must map to `--port` in `all`; mixing `-p` and `--port`; and a duplicate that only shows up late in the list. `--baud` and `--wait-timeout` stay single-valued and apply to every port.

Tests should run several orvanta-projector instances on pseudo-terminals. A clean projector must receive its segments byte for byte, exactly the package's segments and no extra one, no matter what faults the other projectors inject. Every port must end with its own result and its own line in the closing table, and the exit status must follow the documented combination. On the parsing side, tests should cover duplicate ports and empty ports, and check that a lone `-p` still takes the old single-port path unchanged.